The frmFind tests check more than their names claim. The filter test pins the dialog's window title, and the sort test pins the grid's column count. Neither fact is what the test is about. Trim these checks so each test pins only the behaviour its name states.

Right now FilterDialogRaisesFilterNowOrAsksForInput checks that the window title is "过滤". It also checks the caption of grid row 1, column 0, before it gets to the FilterNow signal. SortDialogFollowsFieldOrderNotChoiceOrder checks the title "排序" and also that the grid has 2 columns, and only then looks at how SortNow orders fields. The filter-mode title check and the column-count check are incidental layout details. Tying them to behavioural tests makes those tests fragile and muddies what a failure means.

I'm dropping just those two assertions. The sort title check stays, so the title is still covered in one mode. The "物料名称" caption check also stays, because the field list drives both signals. I'm not rewriting the tests or adding new ones. The other test files being trimmed the same way don't affect this one. After the change the tests should still pin that FilterNow fires or input is requested, and that SortNow follows field order rather than the order of the SetListChoice calls.